Several GUI test files each keep a private copy of the same helper that reads one column of a StringGrid into a QStringList, under the names `titles` or `column`. The copies can drift apart. The tests should share one definition so that a fix or change is made only once.

In this test file there is a local `titles(const StringGrid&)` in the anonymous namespace. It loops over `grid.rowCount()` rows and collects `grid.cell(1, r)`. Other test files have the same loop: some call it `titles` with column 1 hard-coded, and others call it `column` with the column passed in. I am putting the helper in one shared test header, GridText.h, and including it in every file that uses it. Each local copy then goes away.

I still need to check how the shared header names things. If it offers only a column-taking function, the call sites here that used `titles(grid)` have to become a call for column 1. If it also keeps `titles`, they can stay as they are. Otherwise this file fails to compile. Nothing in behaviour should change, so the existing tests, which compare against lists like `catalogueTitles`, are the check. They should pass unchanged.